The DIMSTYLE command tests have grown more bloated than they need to be. Several small tests each start a separate command session just to check one line of output: listing a single style by name, reporting an unknown style, and showing that a style compared with itself has no differences. One test also builds an extra dimension style table record entirely by hand. I want the suite trimmed so that these single-style listing checks live together, and the hand-built style comes from shared helpers. Every behaviour now covered must stay covered, so the suite is easier to maintain without losing protection.

Today the DimStyle fixture has three separate tests that each check how one style is reported. VariablesListsAStyle runs "V\nStandard\n", looks for the DIMASZ line and counts 78 "\nDIM" lines. ListOneStyleByName runs "?" twice, once for "standard" and once for "nosuch", and expects "\nStandard\n" and "Unknown dimension style.". EqualStyleShowsNoDifferences runs "S\n~Standard\n\x1b\n" and expects "No Differences.". Each one pays for its own command session, and all three ask the same thing: how does the command report one named style?

I'll fold them into a single test, OneStyleIsListedComparedOrReportedUnknown. It reuses one string variable across three run calls. The fixture seems to let run be called several times in one test, but I still need to confirm that run starts fresh input each time and does not pile output onto the previous call. If it accumulated output, the later assertions could pass because of text left over from earlier. Every assertion should stream out as a failure message. The unknown-style check currently has no "<< out", so I'll add one.

RestoreFromADimensionTakesItsValuesAndStyle opens the dimstyle table for write and adds a bare record named "Other" by hand. Other test files do similar setup, so I'd rather use a shared helper from a support header, style_table_test_support.h, that holds addStandardCopy(db, name). That helper copies Standard instead of adding an empty record. I need to check what this does to the test. After restoring from a dimension that points at "Other", the test expects dimgap to be 0.4. That value probably comes from the dimension's own override, not from the style, so copying Standard shouldn't matter. I'll confirm the value still holds. Copying Standard is arguably more realistic anyway, since a bare record may carry defaults that differ in odd places.

I'm keeping the other tests in this file as they are. That includes the annotative test, which already checks both "Anno" marked Annotative and the plain "\nStandard\n" line in the list output, and the test for refusing to save a style from an external reference. I am deliberately not merging unrelated behaviours. The grouping stays limited to the single-style reporting paths, so that a failure still points at a narrow area.

Once this is done, the merged test has to pin down five things. "V" for Standard prints the DIMASZ row with value 0.1800 and "Arrow size", plus exactly 78 DIM rows. "?" matches a style name case-insensitively ("standard" lists "Standard"). An unknown name reports "Unknown dimension style.". Comparing Standard with itself through "S" and "~Standard" prints "No Differences.". The restore test must still end with the current style switched to Other and dimgap equal to 0.4.